There is no way to place a clipped sub-region at an arbitrary rectangle without moving the parent's cursor. A HUD row also cannot be forced to a fixed height, so rows with different content come out uneven. Panels need both: content confined to a given box, and rows of a consistent height with their items centred.

AreaAt already moves the cursor to a rectangle and restores it in its destructor, but it only adjusts the window's content and work extents, so nothing clips what is drawn there. For true clipping I want a real ImGui child window. ChildAt saves the screen cursor, sets it to rect.min, and calls BeginChild with the rect's size and NoBackground. Its destructor calls EndChild and puts the cursor back. BeginChild can misbehave with a zero size, so I clamp width and height to at least 1.0f. The class is non-copyable because the destructor's EndChild must run exactly once.

For HudRow, end() currently starts height at 0.0f and grows it from the measured items. Starting from min_height_ instead, which defaults to 0.0f, keeps existing rows unchanged. Tests should check that a short row reports the minimum height, a taller row still grows beyond it, and the cursor after a ChildAt returns to where it was.